The locate tests check record search mostly through equality. The other comparison operators have no checks of their own on either dataset path: greater, less, greater-or-equal, less-or-equal, not-equal and like. Neither do conditions that carry no prepared value. Null handling is where results could quietly differ between the paths. A null should sort before every value and differ from any value. A condition built by hand without a value should compare with null. I want these cases pinned down on both paths so that later work on the search code cannot change which record a locate finds without a test failing.

Today the locate tests fill the shared case rows through FillCaseRows and run each check over Both() datasets. They cover first-match-in-view-order and the skipping of filtered-out and rejected records. PrepareAndLocate takes field names, a value or a VarArrayOf of values, a TSearchOperator and foNoPartialCompare. It answers a physical record number: an appended record with TID n is number n - 1, and no match gives -1. InternalLocate works on a vector of TSearchOperation conditions that the caller builds. The test does not pin down how either behaves for operators other than equality.

I plan a table of cases, each holding a description, fields, values, operator and the expected TID, with 0 meaning none. The loop compares the answer with the expected TID minus one, so "no match" comes out naturally as -1. The cases are chosen to hit the edges. Less-than and not-equal on Grp should land on the row whose Grp is probably null, since null sorts first and differs from a value. Greater-than 4 should find nothing. A like pattern and a less-or-equal on Name cover text. A two-field not-equal with a null first value covers multi-field comparison involving null.

For hand-made conditions I set only FieldName and FieldNo, with FieldNo taken from DataManager()->InternalGetFieldNo. I leave the operator at its default, which is probably equality, and the value unprepared, and expect 3. Then I clear PreparedValue explicitly, switch to soNEQ and expect 4. The expected numbers depend on the FillCaseRows data, so I still need to check them against that data on both tables. Each failure message names ds->TableName(), and those of the table cases also name the case, so a mismatch points at one path.